WebDAV uploads need clearer, bounded redirect handling. A redirect on the same host should be followed, but only up to five hops, even when the caller sets no limit. A sixth hop should fail with curl's code and the text "too many redirects: more than 5". If the server redirects to a different host, the login must not go along with it. The resulting 401 should then say where the redirect went and that the login is sent only to the host given, so a user can see why authentication failed.

Today the upload test writes a file for the "digest" location and one for "moved" under the same name, then checks the stored copies after the loop. Digest authentication and one redirect are covered. The limit is only tested by passing 0, which makes "moved" fail with 307. Nothing pins down a cap when the caller sets no limit, and nothing covers a redirect to another host. I am adding "hop5" to the success loop and giving each location its own file name (location + name). That means the loop variable has to be a std::string rather than a const char*, and the stored-content check moves inside the loop: the digest file lands under "digest" and all the others under "dav".

In the failure table, "hop6" should give curl code 47 with the text "too many redirects: more than 5". Its limit argument is -1, which probably means "caller sets none". The fixed cap of five has to hold even then, so a caller cannot open it up. For "elsewhere", the server probably redirects from 127.0.0.1 to localhost on the same port. Because the login is dropped, the answer is 401. The message names the target URL, which the test builds from the port in dav, and adds that the login is sent only to the host given. I prefer naming the redirect target in the message over a bare 401, because the bare code would send users hunting for a wrong password.

The test WebDav server still needs a look. It probably needs the hop5, hop6 and elsewhere routes. The cloud-upload layer should pass the "47" text through with a full stop added, as its own test expects.